Every engine test fixture starts and stops the engine with its own copied boilerplate, and most never check that a test gives back its handles and memory blocks. I want one shared setup and teardown so that every fixture gets the same leak check and the copies go away.

In this file the FixturesData fixture derives straight from the gtest base. Its SetUp calls StartEngine(255, 0x100), and its TearDown calls StopEngine. Most other fixtures repeat the same pair. Only the NDX fixture goes further: it closes any MDX handles left open, then expects zero used handles and the live block count taken at startup, all before the stop. That check belongs in one place and should cover every fixture, so I'm adding a common EngineTest base and moving each fixture onto it.

For FixturesData, SetUp now calls EngineTest::SetUp() and then keeps its SetDateFormat(15) assertion, and the TearDown override simply goes away. One thing I still need to look at is that an ASSERT failing inside the base SetUp only returns from that function, so SetDateFormat may still run against an engine that never started. Fixtures with extra cleanup, such as the platform and pool tests, have to release their own resources first and then chain to EngineTest::TearDown(). A useful test is that the existing table checks still pass once the base's teardown check is in force.